Generating temporary file names costs one call to the shared random generator per character, and a backup creates tens of thousands of these files. Names should be produced more cheaply, keeping the same prefix, length, alphabet and near-uniform randomness.

Right now temporaryName asks QRandomGenerator::global() for a bounded value once for each of the kTempRandomLength characters. Every call goes through the shared global generator. Across a backup that names tens of thousands of files, these many small requests add up. I want the random bits to come from a single fillRange call into two 64-bit words, with characters taken as successive base-62 digits, alternating between the words. Twelve characters need 62^12, which is below 2^72, so each word only has to supply six digits. The modulo bias from 2^64 over 62^6 is negligible.

One catch is that the divisor 62 is now written as a literal, not derived from sizeof kChars - 1. So the table must stay at 62 characters, and I should probably assert that. If kTempRandomLength grew well past twelve, later digits from a word would run low on entropy and drift towards 'A'. I'll keep the comment tied to the length. A test should check the prefix, the exact length, that every character is in the alphabet, and that many successive names are distinct.